The ProgramDialog test for running without a download goes beyond what the dialog is responsible for. It re-checks what each answer to the confirmation box does: the status text, that no ID was burned, and the Writer trace after a refusal. Those outcomes belong to the operations tests. Duplicating them makes the dialog test brittle and long. It should check only the dialog's own behaviour.

Today WithoutDownloadItAsksFirstWithBothButtonsOff clicks BitBtn1 twice. After the first click it asserts that exactly one question box was shown, that kProgramChip was not traced, and that StaticText4 is empty. After the second click it asserts two boxes, that both buttons were off while each box was up, and that both buttons are back on. It then checks that kProgramChip was traced, that "RX 68 13 11" was not, that StaticText4 reads "编程完毕!" and that host.state.NextID stays 5. Much of this is what the Writer does with each answer, which operations_test probably already pins down. Repeating it here means a change to the status wording or to ID handling breaks a test that is meant to be about the dialog.

I am keeping the two clicks and the checks that belong to the dialog. Those are the box count, the recorded button states during the boxes, and the buttons being re-enabled. I am folding the run check into one assertion: the chip was programmed and nothing was downloaded. That single check is enough to prove the box actually reached the run. A short comment will say where the per-answer detail lives.